When a feed download fails, is stopped, or returns something that is not a feed, the category can lose its headlines or end up with half-read articles, and for five minutes nothing retries. A failed attempt should keep the last complete list and articles, and the next request should download again.

Today Make_NewsList stamps `made` before it downloads anything. It then has the category's one long-lived CRssDocument call Initialize. If that fails and the reader holds no articles, it clears `items`. So one bad attempt can wipe the list or leave the reader half-filled, and because the stamp is already set, `isFresh` blocks a retry until the window ends. I read each new download into a fresh reader. It replaces `c->feed` only when Initialize succeeds, and only then do I stamp `made`. For the stamp I use the time taken from ReuseWindow::begin() at the start, so the window counts from when the download began.

The reader setup (InitInstance plus the Set_WebPage option) moves into a helper declared in the header, newReader. addCategory and Make_NewsList then build the reader the same way. addCategory has to move `param` into the category before it calls the helper, because the helper reads `c.param`. One behaviour changes on purpose: a response that comes but is not a feed no longer clears the list. Item text served through `item()` probably points at `c->feed`, so swapping the reader only after success keeps old article text valid. Tests should cover these cases. A good download followed by a failing one must keep both the headlines and the article bodies. A failed attempt must leave `made` unstamped, so an immediate non-reload request downloads again. The web-page option must still apply to each fresh reader.